When the import panel is empty, its hint box always shows the first hint, which tells the user to log in to Flickr. After the user has signed in there is nothing left to log in to, so the hint is wrong and confusing. When the panel is empty and the user is signed in, the hint should point them toward importing instead. It should update live when the sign-in state changes, including sign-out.

Right now SetImportMode picks the hint itself. An empty state sets index 0 on box_Hint. Files or Flickr-imported set index 1. Nothing looks at whether a Flickr session exists or is signed in. The hint also only changes when the mode changes, so signing in while the panel sits empty leaves the stale "login" hint in place. I'll add a third resource, HINT_P13, to the list in BuildToolColumn and choose between index 0 and index 2 based on FSession->SignedIn().

I want the empty-state choice in one place, a ShowEmptyHint helper. It only acts when FImportMode is imEmpty or still -1, which is probably the initial unset value before any mode is set. I call it at the end of SetImportMode after FImportMode is stored. That order matters, because the check reads the field. The empty branch then drops out of the inline code. I also call it from a SetSession setter. That setter connects to TFlickrSession::StateChanged, so sign-in and sign-out refresh the hint without any mode change.

A null session has to mean "not signed in", so the check guards FSession before calling SignedIn(). Callers that assign FSession directly need a look and probably need to move to the setter. The HINT_P13 string has to exist in the resources too.

A test should pin down three things. Empty plus signed out gives index 0. Empty plus signed in gives index 2. Emitting StateChanged while the panel is empty flips the hint, while the files or imported modes keep index 1 whatever the session state.